The install checker does not catch a mistake that is easy to make in install.xml: giving a Shortcut a Dest that already ends in ".lnk" or ".url". The installer always adds the extension itself, ".lnk" in general and ".url" for an http:// target, so such a shortcut ends up with a doubled name like "X.lnk.lnk". The checker should warn about any Shortcut Dest that ends in either extension, in any letter case. The warning should say which shortcut it is and what its Dest is, and tell the author to leave the extension out.

The checker in this file runs a fixed series of checks from CheckInstallActions: registry values, registry permissions, and the uninstall entry, then command texts in the props, install and defines files. Each check reports through warn_, with the install file name prepended. Nothing looks at State().config.Shortcuts. A Dest written as "Foo.lnk" passes silently and turns into "Foo.lnk.lnk" once installed. The file's header comment lists the warnings the checker gives, so the new case belongs there too.

I'll add one more member check, called right after CheckUninstallEntry. It walks the shortcuts by index and compares the tail of each Dest against a small table holding ".lnk" and ".url". The match has to ignore case, because "FOO.LNK" doubles just the same. I'll fold only ASCII A–Z on a copy of the tail, since the extensions are plain ASCII and that avoids dragging in locale handling. Before taking substr I skip any Dest shorter than the extension so the offset can't underflow. I warn for either extension regardless of whether the target is http://. Checking the target would only change which extension gets added, and either way the result is doubled or wrong, so it isn't worth the extra logic. The message numbers the shortcut from 1, to match how a person counts entries in the file, and quotes the Dest and the matched ending. Since the two extensions can't both match one tail, a Dest gets at most one warning.

Tests should cover several Dest values. "a.lnk" and "a.URL" each produce one warning naming Shortcut 1. "a.lnkx", "lnk" with no dot, and an empty Dest produce none. A Dest shorter than four characters must not crash. With two shortcuts where only the second is bad, the warning must say "Shortcut 2".